When the kiosk's main form closes, the sale-screen workers (loyalty submissions and fiscal checks) may still be running after the one-copy lock is released, so a second copy can start while they are still writing. The close should hold the lock until every such worker has truly ended.

The contract of `waitForSaleWorkers` on `TfmMain` only promises two things. It waits for the budget's grace and then breaks off the workers still running. It says nothing about waiting for those workers to finish once they have been told to stop. It also covers only the workers that write through this form, meaning the loyalty submissions and the fiscal checks left to the background. A worker told to stop can still be mid-write when the function returns. If the close then lets the one-copy lock go, a fresh copy of the program can start against the same devices and files while that work is unfinished. I could release the lock later elsewhere, but the form already calls this hook on close and before it is destroyed. Strengthening the hook's contract keeps the ordering in one place.

The hook's contract needs two changes and keeps a third point. It should cover every sale worker. It should still break off the stragglers after the grace, as it already does. It should return only once every one of them has ended, so the lock release after it is correct. The comment has to say this, and the function the program installs at start probably needs a look so that it actually joins the workers after cancelling them. A test should use a worker that keeps running briefly after it is broken off. It should check that `waitForSaleWorkers` does not return, and the lock is not released, until that worker has ended. It should also check that workers which finish within the grace return without delay.